Seeking a NetStream back to the start of an FLV whose first key frame sits slightly after 0 (as happens after AAC priming) fails, so playback does not return to the first picture. A seek to the start, or to any time before the first key frame, should land on that first key frame.

Today MediaFile::seek asks avformat_seek_file for the key frame at or before the target, using a window from INT64_MIN up to the target. If that fails, it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD, which again only looks backwards. When the file's first key frame comes a little after its start, there is nothing at or before 0, so both calls probably fail and the seek reports failure. The fix is to widen the window: if the backward seek fails, I retry avformat_seek_file with a maximum of INT64_MAX, which accepts the first key frame after the target. As a last resort, and only when seconds is 0 or less, I seek to byte 0 with AVSEEK_FLAG_BYTE.

I drop the old av_seek_frame fallback. It asked for the same backward-only key frame, so it cannot help here. The header comment on seek needs updating to say it may land on the first key frame after the target. A test should write a small FLV, let it play a few ticks, and seek to 0. It should then expect "NetStream.Seek.Notify" followed by "NetStream.Buffer.Full", and the first frame's colour on screen.